Control properties are declared by hand. Each control's constructor calls Define with a bare string name and a default. Each accessor repeats the name and names a C++ type in Get<T>. A separate global table also lists every property name with its type. Nothing keeps these places in agreement. A mistyped name or a wrong Get<T> only shows up at runtime. "Value" means a boolean on a check box but an integer on a slider, so the global table has to list it twice. Each property's name, type and default should be declared in one place per kind of control, and a misuse should fail at compile time.

Today the CheckBox constructor defines seven properties: TabStop, Caption, State, Value, DataSource, DataField and InitialParent, each with a literal name and default. The accessors repeat those names and pick a type through Get<std::string>, Get<bool> or Get<std::int32_t>. CheckedValue and PropertyChanged compare the incoming name against the "State" and "Value" literals. PushButton, Label and Slider follow the same pattern. Their definitions appear to overlap with the global name-to-type table of 85 entries, which carries "Value" twice and tells the two apart only by a comment. The cause is that a property's identity, its type and its default are three separate facts spread across files.

I want typed property descriptors in a prop namespace, such as prop::Caption, prop::State and prop::CheckBoxValue, so that Get(prop::X) infers its return type and Set checks the value type. Each control passes a per-kind descriptor to its base class, for example TextControl(kinds::CheckBox), instead of calling Define in its body. The check-box and slider Values get separate descriptors, CheckBoxValue and SliderValue, even though their property-string name stays "Value". I considered keeping the string names and only adding templated helpers. I rejected it because that still leaves the type at every call site and the duplicate "Value" in the table. The name comparisons become prop::State == name, so each descriptor needs to compare against a string_view. Error text such as ": State " keeps its literal.

Elsewhere the base classes need constructors that take a kind. The defaults in kinds::CheckBox must match today's: true for TabStop, Unchecked, false and empty strings. The global table should come from the kinds. Tests should check the defaults for each control and that Value and State still sync both ways. A mixed State must survive a Value of false. Action must fire on a Value change outside property-string application. Any other State must still throw.